Several global settings hold their codes as bare integers: rounding type, language, sheet format and proxy type. Each one's meaning lives only in a trailing comment, such as "0 A1, 1 A2, 2 A3". Code that reads or sets them can easily mix them up or pass meaningless numbers. They should carry their meaning in the type, while reading and writing the settings file keeps working as before.

The settings header declares RoundingType as quint8, Language and SheetFormat as quint16, and ProxyType as int. Comments are the only documentation of the codes. The same codes show up again in the output options struct and in the network settings struct, also as plain integers. The params reader stores its targets in a variant of pointers to QString, bool, int, double, quint8 and quint16. Integers pass through a generic branch that constructs T from ReadInteger. I'll give each setting its own distinct code type, declared in a shared model header: TRoundingType, TLanguage, TSheetFormat and TProxyType. The globals, the struct fields and the reader's variant will switch to those types. The generic branch already casts with T(...), so it probably stays as it is for enum types. Only its comment needs updating.

Unknown values have to survive unchanged. A file with SheetFormat 5 should still load as 5, so these types must accept any value without clamping. With distinct types, implicit integer conversions stop working. Writers and tests will need explicit casts such as int(Language) for QString::number. Tests should set and compare through TLanguage(2) and similar. They should check the round trip through the file and that an out-of-range sheet format is kept. The places that fill the combo boxes and net settings from these values still need a look.